The test module builder always writes the same fixed song name into the first bytes of every module it builds. Tests that care about the song name, such as how a title is read or shown, need to set it themselves. The default name should stay as it is.

Right now build() copies the 15 characters of "built for tests" into the start of the output buffer. Nothing lets a test choose another title. I'll keep the title as a member, songName_, which defaults to that same string. That way every existing test still gets the same bytes. A fluent name() setter, in the same style as tag(), will let a test replace it. I'm taking a std::string_view so callers can pass literals or strings without fuss.

The name field is 20 bytes, and instrument records start at offset 20. An overlong name would write into the first sample record, so the setter keeps only the first 20 characters. A shorter name leaves the rest of the field at whatever the buffer already holds, which is probably zeros, as it is for the default today. I need to add <string> and <string_view> to the header. A test should check that a 20-character name fills the field exactly and that a longer one is cut off without touching offset 20. It should also check that leaving the name unset still gives the old bytes.